A photo that is cut short, from an interrupted copy or a bad card, is not reliably treated as unreadable. A truncated JPEG can come back as an image whose missing rows the decoder filled in. Detection, resizing and the viewer would then work on pixels that never existed, and nobody is told. Any photo cut short, whether JPEG (baseline or progressive), PNG or TIFF (plain or LZW), should read as empty for every read mode. A cut JPEG should also be named at WARN level with the decoder's own reason.

As far as I can tell, readImageFile hands the file to OpenCV's decoder and returns whatever comes back. Missing files, folders and non-images already give empty images. A truncated JPEG is the hard case. libjpeg probably only warns "Premature end of JPEG file" and pads the rest with filler rows, so the decoder returns a full-sized, plausible image. For PNG and TIFF I am less sure what happens today, so I want the test to cover them and not assume anything.

Checking the file size won't work, because nothing records what the size should be. Re-encoding and comparing won't work either. The decoder itself knows the data ran out, and for JPEG it says why. So I will make the reading layer catch libjpeg's warning and treat it as damage. The image comes back empty, and one WARN line names the file through quotedPathForLog and quotes the reason: "The image … is damaged or cut short (Premature end of JPEG file); it is not used". Some callers want the reason and not just an empty image, for example the photo copy that hands off to ImageMagick, which only warns. For them I plan a readWholeImageFile that returns an ImageFileRead holding the image and its damage text, and a jpegFileDamage that checks a file without keeping the pixels. A file that is whole, or is not a JPEG, or is missing has no damage to report and gives an empty string.

Edge cases: progressive JPEGs decode in passes, so truncation shows up differently than in baseline ones. Uncompressed TIFF could plausibly be read strip by strip and stop part-way. The read mode could change which decoder path runs, so I loop over IMREAD_COLOR, IMREAD_GRAYSCALE and IMREAD_UNCHANGED. The warning must appear exactly once per read, and never for PNG or TIFF. Those formats have no libjpeg reason to give, so an empty result is the whole contract there.

Other code has to agree with this. The callers I know of, feature detection, photo copy with resizing, the image viewer and dense undistortion, probably each need a look so they fail or redo work instead of going on. Their own tests pin that behaviour down. This test covers the reading layer.

The test builds a random 160×120 colour image and blurs it, so the encoders produce real compressed data and the halfway cut lands inside the image data. It encodes each case with cv::imencode, using the extension taken through extensionString, writes half the bytes and reads the file in all three modes. It checks the captured log lines exactly. It then checks that readWholeImageFile returns an empty image with damage "Premature end of JPEG file" for the JPEGs and an empty string for the others, and that jpegFileDamage agrees with it. Last, a whole JPEG written with writeImageFile and a missing path must both report no damage.